A host application may remove the cache copy itself when it handles the successful DLComplete signal, before the download control gets to clean that copy up. The control does not handle this case well today. It should report it as error 4, with the message ending in the saved file's path in square brackets, then emit DLComplete 0. BeginDownload should still return true, the control should stop downloading, and the saved file should stay intact.

After a successful save, the control emits DLComplete with the byte count and then goes on to deal with the cache copy, which probably means deleting it. A slot connected to DLComplete runs synchronously, so a host can remove CacheFile() before the control touches it. The cleanup step then meets a missing file. My guess is that this failure is either swallowed or treated as a failed download, which would undo the saved state. Neither is right. The save has already happened, so BeginDownload(true) must keep returning true and the saved-flag must stay set. The lost cache copy is still an anomaly the host should hear about.

I'll have the cleanup path check whether the cache copy is still there. If it is not, the control emits DLError with code 4. The message is suffixed with " [" + SaveFileName() + "]", probably matching the bracketed-path style the other error messages use, and then DLComplete 0 follows. I must make sure this path does not delete or truncate the saved file, and that isDownloading() is false afterwards. The test uses EventLog to check that the last three events are exactly DLComplete 50000, DLError 4, DLComplete 0. It checks the error text's suffix, the return value, the idle state, and that the saved file still has 50000 bytes. QFileInfo is needed for the size check.